Extracting a zip whose central directory points many records at the same compressed data, or at data that sits inside another entry, writes a file for every record: 1000 records pointing at one 1 MiB stream produce 1000 output files today. Such archives should be refused entry by entry before any file is created, with a clear reason. Honest archives whose empty entries share one local header must still extract. Separately, extracting over an existing hard link, over a FIFO, or over the archive being read must never write through to or block on those targets.

Today an overlapping archive is only contained by the sizes it declares. The current hostile test builds one deflated 1 MiB entry and a thousand central records at local offset 0, each declaring 10 bytes. It expects every record to end in errBadBlock through OnExtractErr, yet it also expects the output directory to hold exactly Count × 10 bytes. So a file is created and partly written for every record before the mismatch is noticed. That cap only holds while the sizes lie. If the records declare the true 1 MiB, each one inflates the whole stream, and fifty records turn one small stream into tens of megabytes of output.

The fix I want is a refusal decided from the directory alone, before any entry is opened for output. I look at each entry's span in the archive, from its local header offset to the end of its compressed data. An entry whose span overlaps another entry's span is refused with errBadBlock and the detail "its data overlaps another entry's (a possible zip bomb)". Every member of an overlapping group is refused, the first real entry included. The counts the test pins are therefore Count + 1: 51 for honest sizes and 1001 for lying sizes. When nothing survives, Extract returns errNoMatchingFile and the output directory is either absent or empty. I prefer this to tightening the size cap, because a cap cannot tell an honest-looking duplicate from a real file. A span check can, and it runs before anything touches the disk.

The nested case shows why comparing offsets for equality is not enough. I store a.bin whose data is itself a local header plus "payload", then patch b.txt's central record to point at offset 35, which is 30 + 5, inside a.bin's data. No two records share an offset, yet both entries must be refused, so the check has to compare ranges, not starting points. The opposite edge matters just as much: some archivers point several empty entries at one local header. Entries with no data cover no bytes and must not trip the check. The second test builds empty1, one.txt and two.txt, appends two more empty central records at offset 0, and expects all five to report errNone, in directory order.

The third concern is what extraction does when the target already exists and the user answers "overwrite". If the writer opens the existing path in place, several things go wrong. A hard link carries the new text into a file outside the target. A FIFO stalls until a reader appears. An entry named like the archive, extracted beside it, truncates the archive mid-read. The lower-level change probably has Rewrite replace the path instead of opening it, and refuse a FIFO at once. The extractor then needs to notice the archive itself and report errFOpen with "the target is the archive being read". A FIFO or socket should report errFOpen with "the target is a FIFO or socket, not a file". Extraction must then carry on with the entries that follow.

That test extracts into the archive's own directory and sets up a hard link to outside/precious.txt and a FIFO created with mkfifo. It checks that the archive bytes are unchanged and that after.txt is still written. It also checks that linked.txt holds the new text, that precious.txt keeps "precious" with a link count of 1, and that the FIFO is still a FIFO. A watchdog guards against a hang.

For the rewritten tests I collect results through OnEntryDone and Zip.ErrorDetail rather than OnExtractErr, since refusals now come as per-entry outcomes. A shared helper builds the shared-stream archives, reading the central directory offset from the end record with le32. The extractor side still needs its own look: where the span table is built, and whether ErrorDetail is set per entry.